Today a pack can only be built from a hand-written manifest. Someone has to list every record by hand for the Android XAPK and the Windows game tree it should become, then run the build step. That is slow, easy to get wrong, and the demo game needs its own code to lay the pack out. I want one command that takes the XAPK, the installed Windows game folder and any extra assets, writes the pack itself, and can optionally save the manifest it chose. It should show progress on a terminal and end with a summary of what went into the pack.

Right now the tool's main dispatches build, embed, list, and the LZMS and delta helpers. build reads a manifest and calls buildPackFromManifest, so every pack starts from a manifest a person wrote. The demo generator shows what that costs. It adds asset items to a builder, then rebuilds the pack in directory order by relocating entries so its output matches the pack tool's. That is a second copy of the layout logic, kept only to stay in step. The real need is a command that works the records out from the two releases.

The work of choosing records lives in pack_maker (makePack, filled from MakeOptions and reporting a MakeSummary). The command-line file is only a front end for it. I'm adding a make subcommand: two positional arguments (XAPK and game folder), plus -o PACK, repeatable --asset NAME=FILE, --manifest-out FILE, --jobs N and --plain. I write a small hand parser rather than a library because every other command parses by hand. Any flag that takes a value checks that a next argument exists. An unknown dash argument falls through to usage(). --asset rejects a spec with no '=' or with an empty name, and says which spec it was. --jobs goes through strtol and must use the whole string and land between 1 and 256. If there are not exactly two positionals, or no -o, the command prints usage. The usage text grows to describe make first.

Progress only happens on a terminal. I check isatty on stderr and pass a callback only then. Piped runs and test logs stay clean, and the one-line-on-stderr failure rule still holds, because I clear the progress line before fail() prints. The callback keeps its state in statics. It redraws at most every 100 ms unless the stage is done. It shows a time-left estimate once more than a second has passed and done is positive. It cuts long file names to their last 57 characters after an ellipsis. The counter can drop back when the proof install starts, so a falling done resets the start time and the estimate counts from that stage. The statics are not thread-safe. I assume makePack calls progress from one thread even with several workers, and that still needs checking in pack_maker.

On success I print the summary to stdout: a row per record kind with counts and stored bytes. After that comes one line giving pack size, bytes an install re-encodes, and how many proof installs it passed, with "install" made plural correctly. Last, one line per fallback. Keeping this on stdout keeps it apart from the progress noise.

Other code changes with this. The demo generator stops building its own pack. It writes hand-manifest.json for comparison and calls makePack on its own XAPK and expected tree. It passes its assets, minus xapk_info and xapk_fingerprint, which make writes itself. Make's chosen manifest goes to pack-src/manifest.json. For that manifest to rebuild on its own, the builder has to accept an "xapk" path to read sources from, plus inline "text" items for small generated files. The XapkSource struct needs to record which XAPK entries the APK and OBB came from. The auto-install test should stop hard-coding the first fingerprint entry and read it from the demo instead.

Tests should check these points. A bad --asset or --jobs gives its one-line message with status 1. Missing positionals or a missing -o print usage. The demo's made pack builds and installs. The written manifest, fed back through build, gives a pack that behaves the same.